The per-granule decode in the frame driver threads a raw byte pointer, bit offset and reservoir end through every stage. It also picks the band tables itself: on each call to the spectrum decoder and to the dequantizer it branches on whether the frame was found with the MPEG-2.5 sync. Every caller and test repeats that choice, and getting it wrong silently misplaces region and band boundaries. The frame's band rows and the main-data cursor should be settled once per frame. Then each stage decodes a granule without the caller picking tables. MPEG-1, MPEG-2 and MPEG-2.5 output must not change.

Today decodeGranule takes the decoder, the PCM buffer, the granule index, the channel count, and a byte pointer and bit offset by pointer. It works out mpeg25 from syncType == MP3_SYNC_FFE and sets the reservoir end. For each channel it then calls MP3_DecodeScalefactors with nine loose arguments. It computes the Huffman budget from part2_3_length minus the bits the scalefactors took, then branches between MP3_DecodeSpectrum with the 25 tables and MP3_DecodeSpectrumMpeg12. The dequantizer is chosen the same way between MP3_DequantizeGranule with the 25 tables and MP3_DequantizeGranuleMpeg12. So the table choice lives in two places in the driver, and again in every test that drives these functions.

The root issue is that the frame's band rows are frame-level facts derived from the header and the sync type. Yet every stage receives them as parameters, together with a cursor split over two out-parameters and an end pointer. I want one object opened once per frame: the header, the sync, the start of the main data and its end. That object holds the cursor and the band rows. The granule index is set on it before each granule. The stages then take that object, and the Mpeg12 convenience wrappers go away because there is nothing left to choose.

The code suggests another route: keep the loose parameters and just pick the two table pointers once at the top of decodeGranule. That removes the duplicated branch in the driver but not in the tests. The spectrum tests currently pass LongTable and ShortTable defaults, and the dequant tests call both variants. It also still leaves scalefactors, spectrum and dequant with different argument shapes. Bundling the cursor into a struct also fixes the budget computation. Taking a copy of the cursor before the scalefactors and measuring against it is cleaner than saving startByte and startBit separately. That means MP3_CursorBitsBetween needs a form that takes two cursors. The test helpers still call the four-argument form, so that form probably has to stay as well.

I am also tidying the driver. The PCM offset moves out of decodeGranule: the caller passes pcm + gr * MP3_GRANULE_LINES * nch, and the slot offset becomes s * MP3_SUBBANDS * nch + ch. This must equal the old gr * nch * 576 + s * 32 * nch + ch, which holds if MP3_GRANULE_LINES is 576 and MP3_SUBBANDS is 32. I need to check the constants header. channelsOfMode and granulesOfVersion replace the inline ternaries. They must keep mode 3 meaning mono and ID 1 meaning two granules. The band tables move out of the frame directory, so includes in the driver and in the tests change.

Edge cases follow. The reservoir end must stay reservoir + MP3_RESERVOIR_BYTES so reads past it still yield zeros. The cursor must carry across granules within a frame, because the second granule's main data follows the first's. That is why the context is opened once outside the loop and only gr changes. The dequant test opens a context with null data pointers, so opening must not touch the bytes. The spectrum test sets cursor.bit after opening, so opening presumably starts at bit 0.

Tests should pin down a few things. MPEG-2.5 frames, selected only through MP3_SYNC_FFE, still get the 25 rows: line 567 and the mixed-block layout in the dequant tests, and the window-switching region boundary in the spectrum tests. The same header under the 12-bit sync must use the ordinary row. The consumed bit count must equal part2_3_length's Huffman share exactly. Full-frame PCM should match what it was before for mono and stereo, with one and two granules.